The steric alignment orientation scan runs on a single thread. Every sampled orientation (dots times psi turns) is worked out and tested against every position one after another, so large molecules or fine sampling take a long time. I want the scan to use several cores. The results must stay bit-for-bit the same whatever the number of threads, with each sum still taken in orientation order, because the order parameters are compared against reference outputs and regression runs. Progress reporting and the out-of-memory error path should keep working.

Right now forEachOrientation walks the dots in an outer loop and the psi turns in an inner loop. For each pair it calls orientationOf with m * inc_psi, rotates the coordinate system, orders the values and builds the inverse axes u, v, w, then hands that single reused SampledOrientation to a body callback. This is purely sequential: the state lives in loop variables, and the consumer sees each orientation only as it is produced. samplingMeans accumulates the reference sums in the same sequential way. To split the work across threads, a worker has to be able to produce the orientation at any flat index k on its own, without walking up to it.

So I am pulling the per-orientation computation out into sampleOrientation(dots, digPsi, inc_psi, index, o), with d = index / digPsi and m = index % digPsi. That gives the same turns-innermost order the nested loops had. forEachOrientation then becomes a flat loop over n_dots * digPsi that calls it, so existing callers see the same sequence. inc_psi keeps its template type, so a model that passes a float still gets m * inc_psi rounded in single precision. One edge case: with n_dots or digPsi equal to zero the flat count is zero and the body never runs, which matches the old nested loops. The flat product n_dots * digPsi is an int, and I should check that realistic sampling sizes cannot overflow it.

The scan will fill a block of orientations in parallel and then let each position sum the block's results in index order. The sampling reference sums also have to be added one orientation at a time from that ordered pass, not through samplingMeans's own walk. For that I am exposing SamplingSums, with add and means and the same six accumulators, so the caller can feed it in order. Its implementation must reproduce samplingMeans's arithmetic exactly, and samplingMeans should probably be rewritten on top of it. A test should compare scan outputs and sampling means across different OMP_NUM_THREADS values and against the old single-thread results bit for bit, including an N that is not a multiple of the block size.